The shared game test fixture is heavier than the tests need, and it cannot do two things the launch tests want. It works out real clues for every puzzle, which the game never reads. It also carries a fourth puzzle and optional name and tutorial variants that no test depends on. Worse, a settings store only exists when a game persists, so a test cannot fill the store and then check that a non-persisting game ignores it. Tests also cannot act out quitting and relaunching. The fixture should be trimmed and should support both scenarios.

Today `writeChapter` serialises each puzzle through `puzzleJson`. That computes real clue codes along all three axes with `clueCode`, counting the figure cubes in a row and adding 10 for two groups or 20 for three or more. The game never reads clues, so this is a small solver living in test code that could itself be wrong. `FixturePuzzle` also carries an `std::optional<bool> tutorial` and a `nameEs` that switches the name between `es` and `en`. They exist for `towerPuzzle`, which has no tutorial field and is part of `standardChapter`, and for `pegPuzzle`, which has only an English name. I want the fixture down to what the tests actually use: the tutorial, the boat and the peg.

For the clues I still have to write something of the right shape, because the loader probably checks the array lengths against the dimensions. I'll fill each axis with -1 values. Along x that is `Y*Z` entries, along y `X*Z`, and along z `X*Y`, the same counts the old loops produced. The name becomes `{"es": id}` for every puzzle, and `tutorial` is a plain bool that defaults to false and is always written. The tutorial puzzle keeps `true`. Whether anything relied on a puzzle that has no tutorial field, or on an English-only name, still needs a look before I drop them.

The store is the real reason for the change. `Rig::store()` creates the `SettingsStore` lazily, and `start` only passes it to the game when `persist` is true. So a non-persisting game gets a null store. A test can't then prove that `persist=false` leaves an existing store alone, whether by not reading saved state and the solved list or by not writing `sorvel.launched` or per-puzzle state. I'll make `store` a public `unique_ptr` built eagerly by a private `openStore()` and always hand `store.get()` to `GameOptions`. Persistence is then decided by `persist` alone, and the launch test can seed `sorvel.state.barco` and `sorvel.solved` first. A new `reopenStore()` resets the pointer, which flushes the store, and then opens a fresh one on the same file. That acts out a restart, so I can check that a second launch stays on the home table.

Member order matters. `dir` must come before `tempDir` and `store`, because `tempDir` now defaults to `dir.path()` and `openStore()` builds its path from `dir`. This replaces the old rule that an empty `tempDir` meant the chapter's folder. The `seed` parameter of `start` goes away and 7 is fixed in place. I need to confirm no caller passes a seed.

`Heard` as a struct clashes with the alias `Heard` that the carving tests define as a vector of `(SoundKind, float)` pairs. So `heard` becomes a vector of pairs and `kinds()` unpacks it with a structured binding. The `<filesystem>` and `glm/mat4x4` includes can go. `std::filesystem::path` is probably still reachable through the temp-dir helper's header, but that needs checking when I build.

Tests should pin down a few things. A game started without persistence must not read a pre-filled store and must leave the previously written keys untouched. A first persisted launch opens the tutorial, and after `reopenStore()` the next launch stays home. The three-puzzle chapter must load with placeholder clues, with `nextPuzzle` wrapping from index 2 back to 0.